Retargeting a part from one plugin's map to another pairs slots by number unless you ask for names. That is usually wrong. I can't override a single pairing by hand. I can't choose the target map's bank separately. Guessed notes pass silently in colour and retarget. I want name-based pairing as the default, with manual pairs from the command line or a file, a bank choice for the target, and a strict mode that refuses guesses.

Today RetargetOptions carries only `matchNames` and `fallback`, so retarget pairs slot k with slot k unless `--match names` is given. ColourCommand takes no strictness at all. I am inverting the switch to `matchNumbers`, so the default pairs by name when both maps name their slots, then by UACC, then by icon. I am adding `pairs` as an ordered vector of FROM/TO strings for repeated `--pair`, and `pairsFile` for `--pairs`. Order matters because a later pair for the same slot wins. I keep the pairs as raw text in the header and leave it to the pairing code to resolve each side as a number or a name. The header gains `<utility>` and `<vector>` for this.

I am adding `toBank` so FROM and TO can each have their own bank, and `strict` both in the options and as a new ColourCommand parameter. The argument parser and usage text have to follow. The pairing tests should pin down three things: pairs entered by hand win on either side, by name or by number; slots the part never plays need no partner; and the fallback line reads "(fallback)".